The command line is read in three separate places. The help check scans raw arguments. `--calcola` has its own option reader. The window just looks for `--data-dir` and `--esci-dopo-avvio` and silently ignores anything else. So a typo, or `--meta` given without `--calcola`, starts the window as if nothing were wrong. A bad option under `--calcola` exits with the same code as a failed computation, and the help text lives apart from the parsing.

I want one reading of the command line for every mode. An unknown or malformed option should always be reported, followed by the help, with its own exit code. Adding further batch commands should be straightforward.

Today `main` walks `argv` with `strcmp` twice before any Qt object exists. The first pass prints `kAiuto` on `--help` or `-h`. The second hands off to `CalcolaSenzaFinestra` on `--calcola`. That function calls `LeggiComandoCalcola`, which knows `--meta`, `--csv` and `--data-dir` (each as `--x V` or `--x=V`), skips `--calcola`, and rejects anything else with `kUscitaErrore`. The window path does no checking at all. It asks `OpzioneCartellaDati` for the folder and tests `contains("--esci-dopo-avvio")`. The cause of the complaint is this split: each mode validates, or fails to validate, on its own terms, and only the batch path ever says "Opzione sconosciuta".

Patching the window path to reject unknown options would need a fourth list of accepted options, kept in sync with `kAiuto` and with `LeggiComandoCalcola`. Instead I want a single parser in `app/RigaComando`. It turns the whole argument list into one record: an action (error, help, batch, window), the data directory, the batch command with its named values and positionals, and the start-up flag. `main` then only switches on the action. Errors print the message, a blank line and the help text to stderr, and return a usage code distinct from `kUscitaErrore`. That is why the comment on `kUscitaErrore` loses "bad options". The help text moves next to the parser as a function, so the accepted options and their description sit together.

For batch work I replace the hard-wired `CalcolaSenzaFinestra` with a table of commands. `EseguiBatch` still builds only a `QCoreApplication`, so no display is needed. It resolves the data directory with `CartellaDati` as before, then looks the command up and runs it with output and error streams. The lookup uses `at`, so the parser must only ever produce names that the table holds. Otherwise it throws instead of reporting. `ComandoCalcola`, `LeggiComandoCalcola`, `LeggiValore` and `kOpzioneCalcola` go away from the batch code. The existing calculation, with `CodiceMetaNormalizzato` and the messages, stays where it is. `Batch` and `FrmMain` move under `app/` next to the parser, so their includes, and the tests that include them, change paths.

Some edge cases need care. I convert `argv` with `fromLocal8Bit` before any application object exists, so non-ASCII paths and a mistyped `--metà` come through intact. Index 0 is the program name and must not be parsed as an option. Because I read the raw `argv`, Qt's own switches such as `-platform` reach my parser before `QApplication` would strip them. Whether those must be tolerated in window mode still needs a look. Help should win wherever it appears, as it does now. A value option followed by another `--` option, or given as `--x=` with nothing after it, must still be a missing value rather than an empty one. Output through `QTextStream` temporaries flushes when they are destroyed, which is before `return`. In `EseguiBatch` the local streams flush when the function returns.

The window path keeps its behaviour: the same `CartellaDati` call, now fed the parsed directory, and the event filter installed when the parsed flag is set instead of the string test.

Tests should pin down the parser directly. Both value spellings must work. A missing value at the end, before another option, or after `=` must be an error. An unknown option must be rejected in window mode as well as batch mode. Help must be chosen even when mixed with other options. The directory and the start-up flag must be carried into the window action. A batch option given without its command must be an error. The old `OpzioniEdErrori` test goes with the function it covered. A check that every command the parser can yield exists in the batch table would guard the `at` lookup.